The folder scan has two problems. First, it reports its own failures in a fixed way, so a caller that wants failures shown or recorded differently cannot have that. Second, it takes a recursion flag that every caller sets to true, which only adds confusion. The file check that decides whether a path is an openable regular file lives with the folder code, even though it is really about file attributes. I want callers to decide where scan failures go, the flag gone, and the file test kept next to the other attribute helpers. None of this should change which folders or files the scan finds.

Right now GetSubDirectories2016 builds its Statements object from just its location, so its failures go wherever that default sends them. It also takes a bool& recursion, which gates the call at statement 150 into the next level. The caller I know of, AddFolderFiles, sets it to true and never changes it, so the flag does no work. I'll replace it with a const Statements::Reporter& and pass that reporter into Statements. The recursive call then hands the same reporter down, so deeper levels report to the same place. The recursion now depends only on newFolders being non-empty. It still ends because leaves produce no new folders, and links that lead back to an ancestor are skipped.

The filter in listSubFolders checks "?" and "." / ".." by hand. HasUnsafeCharacters is documented as refusing "?", and readFolder probably already leaves out the dot entries. That makes those extra checks redundant. I'll drop them and leave a comment saying why, but I need to confirm readFolder's behaviour before relying on it. If it ever returns "." or "..", the scan would loop, although the ancestor check only covers links.

IsExistingFile moves unchanged to the attribute file, beside GetAttr. It keeps the stat/S_ISREG test and the non-blocking open. Once it is gone, this file no longer needs QFile, fcntl.h, sys/stat.h or unistd.h, and the header loses its declaration. The header also needs FailureReport.h for the reporter type. Its comment on HasUnsafeCharacters should describe what it refuses today: non-UTF-8 bytes and lone surrogates, not code-page characters. Every caller, including AddFolderFiles wherever it now lives, has to pass a reporter, for example the one built with failureBox.

Tests should pin down four things. A tree three levels deep is fully listed without any flag. Names with "?" and long names are skipped. A symlink to an ancestor is not followed. A failure raised inside a nested level arrives at the reporter that was passed in. I should also check that IsExistingFile still rejects FIFOs and directories.